The commit message field in the Changes screen takes only one line, and pressing Enter commits straight away. So there is no way to write a summary followed by a body paragraph. Enter should add a line break, and Ctrl+Enter should commit the full multi-line text. That way commits can carry a proper body, like the ones the git command line produces.

Today the test RowButtonStagesAndCommitViaEnter stages a.txt with the row button, types "Shout" into the commit input and presses plain Enter. It then expects git log's subject to be "Shout". That matches how the app routes Enter when focus is Commit: it calls commit_from_input at once. The input itself is a single-line TextInput, which turns control characters into blanks and leaves Enter to its owner. So a body is impossible. I'm making the commit input a multi-line editor. In handle_key, Enter without Ctrl or Meta goes to the input, which inserts the break. Ctrl+Enter keeps committing. I could add a separate shortcut or a commit-only button path, but keeping the existing commit_from_input and only gating it on the modifier is the smallest change.

The test should pin down both halves. After typing "Shout", two plain Enters and "Body", the last commit must still be "initial", which proves Enter no longer commits. Then Ctrl+Enter must produce a full message of "Shout\n\nBody\n" (checked with %B). The status must be clean, and the app must move to History with commit 0 selected. I'm renaming the test to say Ctrl+Enter.